Measuring and laying out text in the monospace-grid code is slower than it needs to be. Every per-character width lookup rebuilds the font's identity string before it checks the width cache, and this happens once per character of every measured or laid-out string. Lookups should stay cached exactly as they are now, without that repeated per-character overhead on long text.

Right now the `advance` helper builds its cache key from `font.key()` plus a separator and the character. `Measure` calls it once for the reference CJK glyph and then once per character through `forEachChar`. The layout loop calls it once per character at or above 0x20 too. That means `QFont::key()`, which assembles a fairly long descriptive string, is recomputed for every character. Yet the font is fixed for the whole call, since it comes from `cf.font()` once at the top. That recomputation is wasted work in a hot loop. I'll compute the key once per call in both `Measure` and the layout function and pass it into `advance`, which then only concatenates it with the separator and the character.

I could instead cache the key inside the class keyed by the font, or key the map on a (font, char) pair. But that needs hashing or comparing `QFont`, which costs about as much as building the key. Passing the precomputed string is the smallest change and leaves the map's key format exactly as it was, so existing cache entries and lookups behave identically. The `国` call gets an explicit `QString(QChar(...))`, though the parameter list change does not require it, since `QChar` converts to `QString` implicitly. All callers of `advance` must be updated, and I should check that no others exist. A test should confirm that measured grid widths and the spacing runs produced are unchanged for mixed ASCII, CJK and control-character input.